The parameterized test suites name their generated-test-name lambda's argument inconsistently with the convention the project wants. Bring the `TrafficTablePainting` name generator, and its siblings in other test files, in line. Generated test names must stay exactly as they are today.

Today the name generator passed to `INSTANTIATE_TEST_SUITE_P` for `TrafficTablePainting` takes its argument as `info`. It walks `info.param.name` and copies each character, replacing anything that is not alphanumeric with an underscore, so the case names are valid test names. The same pattern appears in `CellTextDrawing`, and `TraceAgainstSimulator` also takes its argument as `info`. The work is purely a rename of that lambda parameter to `param`, probably to follow a naming rule or to read uniformly across suites. Every use inside the body has to follow, so the loop reads `param.param.name`. The doubled `param.param` looks a little odd, but it is what the convention gives.

I am not touching the sanitising logic, the `unsigned char` cast for `std::isalnum`, or the `kCases` values. That way behaviour cannot shift. Other suites that use the same lambda shape probably need the same treatment, and that still needs a look. A test should show that the generated names are unchanged, so that existing filters still pick the same cases.